The PDF benchmark measures only two things: each of the fourteen rows in range 20 on its own, and a class set of 30 calculation sheets of one kind. Class sets can now be made of several groups of sheets, and they can carry their answer keys as separate pages. The heaviest case, 40 sheets in three groups with keys apart, is not timed anywhere. I want the benchmark to build that largest class set too, write it as one PDF into the benchmark's folder, and print how long that took and how big the file is. Laying it out and writing it should take well under a second.

The benchmark times PDFs through timedPdf, which takes a kind code, a path and a number of copies. That is enough for the single rows and for the 30-sheet set. It cannot express a class set made of groups with keys apart. That kind of set goes through print::printClassSet, which takes a print::ClassSet and picks its own destination through the current print::Outputs. Because of that I can't just hand it a path. The system outputs would probably choose their own PDF folder and might even go to a printer.

So I'll add a small FolderOutputs class inside the benchmark. It says it has no printer, returns nullptr from openPrinter, opens a PdfDevice for openPdf, and reports the benchmark's folder from pdfFolder. I install it with print::setOutputs only for the timed call and reset it to nullptr straight afterwards, so nothing later runs against a stack object. The other option was a path-taking overload in the print code. I'd rather not add one just for a benchmark, and replacing the outputs is the seam the app's tests probably already use.

The set itself is three groups, {5, 10, 15}, {7, 20, 15} and {13, 15, 10}. That makes 15 + 15 + 10 = 40 sheets, which is the most a class set allows. I'm reading the middle field as the number range. The rows are meant to be plus to 10, completing to 20 and mixed completing to 15, so that every sheet has a key. That still needs a check against the sheet table. keysApart is set to true. I time the call with QElapsedTimer around printClassSet alone, so building the set and swapping the outputs stay outside the measurement.

For the output, a failed outcome prints its reason the same way timedPdf does. The size line then reads outcome.file, which may be empty on failure, and QFileInfo would then report 0. That is acceptable for a benchmark. The header comment needs to mention the new case, and the includes need ClassSet.h and PageDevice.h, the latter for PdfDevice. There is nothing here for a test to pin down. The StartPage tests already cover the key pages following the sheets.